The declaration of `ended` in `FolderDecoder::Inflate` is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. It should be reflowed to the formatter's layout, with no change in behaviour, so the file passes those checks cleanly.

In `FolderDecoder::Inflate`, `ended` is true when zlib reports `Z_STREAM_END`, or when the status is `Z_OK` or `Z_BUF_ERROR` and `zlib_.avail_in` is zero. The code then calls `Corrupt()` unless `ended` holds and `produced` equals `expected`. That logic is correct. The only problem is layout: the expression breaks after the first `||`, with the second operand aligned under the first. The formatter instead breaks after the `=` and puts the whole condition on one indented continuation line, and that line probably fits within the column limit.

I am only reflowing this one declaration. Every operand, operator and parenthesis stays the same, and so does the order of evaluation, so I am not rewriting or simplifying the condition. Because nothing about what the code does changes, no new test is needed. The existing decompression tests should still pass, including the cases that check for a truncated or overlong block.